Every place that raises a SQL Server–style error builds its own message string by concatenation, and some also hand-pick the severity (for example 15 for the VALUES column-count errors). The same texts, such as error 4406 or 217, are spelled out again at each throw site in the translator, DDL runner, parser and interpreter. This makes it easy for wording or severity to drift between sites or away from what SQL Server emits. The wanted outcome: each error is raised by number with only its substitution values, and its text and severity come from one authoritative place.

Today the translator's insert, insertValues, update and remove paths each throw through errors::generic with a full English sentence assembled in place. The sentence for 4406 ("Update or insert of view or function '...' failed because it contains a derived or constant field.") appears verbatim in both insert and update. The 109/110 pair in insert selects both the number and a long sentence with a ternary, and passes 15 as a severity. Most other sites pass no severity at all, so they take whatever default generic uses. The same pattern runs through column definition and create-table code, the parser's depth, label and data type errors, and procedure invocation.

The root problem is that the error number and its message template are not tied together anywhere. The number is the identity of the error, but the text lives wherever the throw happens. That is why 217 is duplicated in invokeProcedure and runDynamic. It is also why 119 carries a long explanatory tail in bindArguments but only a shortened one in runDynamic. Keeping these in sync by hand does not scale.

I want a single call, errors::raise, that takes the number plus an ordered list of substitution arguments, and a central table keyed by number that holds each message template and its severity. I could instead add a dedicated helper per error, in the way invalidColumn and tooManyArguments already exist. But that multiplies small functions and still scatters the templates. A number-keyed table matches how SQL Server itself organises messages and keeps every throw site to one short line.

The catalogue has to carry the right severity for each entry. The 15s that callers pass today for 109, 110, 119, 133, 132 and 191 have to move into it so that nothing is lost. Entries with several placeholders need an ordering convention. 2705 takes the column and then the table, 8145 takes the parameter and then the procedure, and 2715 takes the position "1" and then the type name. The catalogue's placeholder order must match those argument orders exactly.

The 119 and 8145 cases need care, because the message text may change. runDynamic currently emits a shorter 119 message than bindArguments does. Under one template, both will produce the same text, which is probably the intended correction, but tests expecting the old short text will need updating. sp_executesql becomes an argument to 8145 rather than literal text. Error 50000 is a free-form user message, so its template should be a pure passthrough of the single argument. Sites that mutate the returned SqlException afterwards, such as the parser setting line and rethrowing with the true flag, still need raise to return a value that can be adjusted, not only thrown.

Beyond this file, every remaining errors::generic caller should be converted, including the runDrop message that builds a "what" word. generic may stay for anything not yet in the catalogue.

Tests should pin down a few things for several numbers: the exact rendered text and severity, covering at least 4406, 544, 271, 8101, 213, 8102, 4405, 110, 109 and 217. Multi-argument cases such as 2705 and 8145 should come out with their arguments in the right order. It would also help to check that an unknown number fails loudly rather than yielding an empty message.